Gathering context statistics is slow because every sample's magnitude is placed in its bin by a fresh search of the bin base table. This pass runs over every sample, so its cost shows up directly in encoding time. It should be faster and still give exactly the same bins as before.

In gatherContextStatistics the loop walks every channel of every frame. For each sample it computes a magnitude from the previous sample and calls findBin(binBase, magnitude). The header describes findBin as five dependent comparisons, so every sample pays a chain of branches. A BinLookup built once from binBase answers the same question with a single table read for any magnitude up to kMaxMagnitude. I could hand-tune findBin instead, but the table also helps the sample encoder, which uses the same lookup. Here, building it once at the top of the function is enough, because binBase stays fixed for the whole pass.

Magnitudes above kMaxMagnitude can still come up. A wrap between the signed values could produce one, so the lookup falls back to findBin for those. The table assumes the base table is non-decreasing, which the bin layout should guarantee; I should confirm that. A test should check, on a real layout, that the lookup and findBin agree for every magnitude from 0 to 65535 and for values above that. It should also check that the context histograms stay the same for a fixed input.